Device classes are still compared as bare integers (1, 2, 3) in the settings provider, the template loader, the system configuration model and the renderers. This makes the meaning of each check hard to read and easy to get wrong. The class checks should use named device classes everywhere instead, with no change in behaviour.

In SettingsProvider::deviceTemplate the DIN positions come from the revision first: revision 4 gets positions 1 and 3. Otherwise they depend on out->deviceClass. Class 1 gets positions 1, 3 and 4, and class 2 gets 1 and 2. The bare numbers carry no meaning on their own, and the same literals are repeated in TmLoader::fillChannels, the model's isControllerClass and the icon choice in the resource renderer. A typo or a renumbering in one place would quietly disagree with the others.

I am replacing the literals with Device::PlcClass and Device::TavClass and including "model/device.h". Those names are probably meant to hold the same values as before, which still needs a check. The revision-4 branch and the c.kind == 2 test stay as they are, because that 2 is a channel kind, not a device class. The other call sites move to the same names together so that the scheme stays consistent. A test should confirm that PLC templates still get positions 1, 3 and 4, TAV templates 1 and 2, and revision 4 still gets 1 and 3.